GNP2 item numbers are referenced in two styles today. Items that every packet carries, like connection and time, live under `items::` as SCREAMING_CASE constants. View items live in `view::viewItems` and are reached with `using namespace` directives, so the same constants appear unqualified and can't easily be told apart or searched for. The test-support packet builder and the view code should name these items one consistent, qualified way, grouped by what they belong to. A reader should see at a glance whether an item number is common to every object or specific to views, and the packets built must stay the same.

The helper `makePacket` stamps the connection item with `items::CONNECTION`. `viewPacket` opens `view::viewItems` with a using-directive and then sets `CAMERA_CONTROL`, `VIEWPORT_ORIGIN`, `HAS_HUD` and so on unqualified, mixing in `items::TIME` for the time item. The view parameter reader and its tests do the same through `using namespace viewItems`. Unqualified constants pulled in that way collide easily and hide where an item comes from. The project seems to be moving to a shared `item` namespace with per-group sub-namespaces. In that scheme, common items sit under `item::every` (`Connection`, `Time`) and view items under `item::view` (`CameraControl`, `OwnWindow`, `ShowHud`, `HudAspect`, `Near`, `Far`, and so on).

One option is to keep the using-directive and only rename the constants. I prefer to drop the directive and qualify every use fully. That is what keeps the two groups apparent at each call site, and it avoids bringing a whole namespace into scope in a helper file that tests include. Some names change wording as well as case: `OWN_SCREEN` becomes `OwnWindow`, `HAS_HUD` becomes `ShowHud`, and `NEAR_PLANE` becomes `Near`. I have to map each one carefully so that every call still writes the same item number with the same vector type and values.

Other places need the same treatment: `readViewCreation` and `readPlacement`, the ViewParameters tests, and the GL viewer tests that use `setVec3` with `EYE`, `CENTRE`, `UP` and `HOME_EYE`. All of them lose their `viewItems` directive. Any leftover unqualified use will fail to compile, which is a useful check. Some spots still use raw numbers, like item 13 in one viewer test, and those can stay as they are. The existing tests already pin down the behaviour: the creation-item round trip, the stereo handling for own-window views, and the broken-creation cases should pass unchanged, which shows the item numbers did not move.